The live-log benchmarks set the API port and the logs-enabled switch by typing the raw setting names as strings. They should refer to the settings the same typed way the rest of the app and its tests now do. That way a rename or typo cannot silently diverge.

Today BM_LiveLogPaced and BM_LiveLogBurst both create a TestEnvironment, then call AppSettings::setValue with QStringLiteral("zorlaAPI.port") and QStringLiteral("zorlaAPI.logsEnabled"). Elsewhere the codebase is moving to typed Preferences entries, for example projectsScanDir, the vnc keys, ruleSandboxDryRun and defaultCheckInterval. Those carry the key, the default and the value type. Raw strings in a benchmark are the last place a misspelt key would go unnoticed: the server would just read its default and the benchmark would measure the wrong thing.

I'll switch both setters to Preferences::apiPort and Preferences::apiLogsEnabled. The values stay the same: the port variable and true. I need to check that these entries exist with matching key names and types, so that port (an int from state.range) converts cleanly. I also need to check that the benchmark file can see the Preferences header, probably through an include. No behaviour should change. The check is that the benchmarks still build and that the server still picks up the configured port with logs enabled.